The Quadrate door describes its layout with loose pixel numbers: the tile sheet and start positions are hand-written formulas, and the target square is a handful of constants (frame left, board left/top, pitch) whose relationships live only in a comment. The drop logic and any painting code each redo the arithmetic, and the red frame's bars are not derived from the places at all. I want the sheet, the start layout, the target square and its frame described once, in the same cell-based terms the other doors use, with the frame computed from the places. Every pixel position and drop result must stay exactly as it is now.

Today `SheetCorner` and `StartCorner` compute tile k's corner directly: the sheet uses 79 pixels across and 80 down, and the start layout uses 80 both ways from (78, 72), with the column `(k - 1) % 4` and the row `(k - 1) / 4`. The target square is given as `FrameLeft = 528`, `BoardLeft = FrameLeft + 8`, `BoardTop = 160` and `Pitch = 75`, and `QuadrateDropAt` does its own subtraction and division using an `inset` it derives from them. None of this says what the numbers mean. The 8 is the frame bar's thickness, and 528 is only the left edge of that bar.

The other doors are moving to a shared `BoardGeometry` that holds a cell size, an origin, a rounding rule and, where rows differ, a separate row pitch. It provides `left`, `top`, `columnAt` and `rowAt`. I'll express Quadrate in those terms. The sheet becomes a geometry of 79 by 80 at the origin, and the start layout becomes one of 80 at (78, 72). A private `corner` helper turns k into column and row using `SheetColumns` and asks the geometry for the corner. Both geometries use `Floor`, but only their corners are used, so the rounding rule does not matter for them.

The target square becomes `QuadrateGeometry` with 75-pixel places from (536, 160). I could have kept `FrameLeft` and derived the places from it. That would keep the frame as the source and the places as an afterthought, and the frame bars would still need more magic numbers. I'll reverse that. `QuadrateFrameBars` takes the places' outline, from `left(1)` and `top(1)` to one pixel past `left(N + 1)` and `top(N + 1)` because the 76-pixel tiles overlap by one, and puts an 8-pixel bar on each side. The top and bottom bars are widened to cover the corners. The left bar's `Left` then comes out at 536 − 8 = 528, which is the old `FrameLeft`, and the drop code can read L1 from it.

The rounding rule matters for the square. With the pointer on the left bar, px is between 528 and 535, so px − 536 is negative. The old code divided that by 75 toward zero and got column 1, and the comment says so on purpose. `QuadrateGeometry` must therefore use `CellRounding::Truncate`, not `Floor`, or those pointers would land in column 0. The span check stays as `N * cell`, which is 300 with four places, the same as the old `4 * Pitch`. The comparisons against L1 and the top also keep their old inclusive bounds. I'll also reword the comment on `QuadrateDropAt` so it states which pointer positions snap and which leave the tile where it is.

Other code needs to follow. The drop function in the source file switches to the geometry and the frame bars. Any painting of the red frame that used `FrameLeft`, `BoardLeft`, `BoardTop` or `Pitch` has to use `QuadrateFrameBars` and `QuadrateGeometry` instead, and I need to search for every use before deleting the constants. The parking door gets the same treatment in parallel: its cell, gap and rectangles move out of `TCase` into a `ParkGeometry`.

Tests should check that `SheetCorner(k)` and `StartCorner(k)` for k from 1 to 24 equal the old closed formulas. They should check that the frame bars are where the old layout drew them: the left bar at x 528, 8 pixels wide, and the right and bottom bars starting one pixel past 836 and 460. For `QuadrateDropAt` they should cover a pointer on the left bar giving column 1 at left 536, pointers at each place's first and last pixel, pointers just outside the horizontal and vertical ranges leaving the tile's coordinates unchanged, and the exact boundary values on both axes. The expected results should be those of the current code.